When a print or e-mail run is cleared, a crash at the wrong moment can leave a refused PDF file gone while its archived copy still waits. The next start then treats that file as named and archives a letter that never went out. A PDF whose unfinished file vanishes during the run should also be refused and reported, not silently skipped.

Today, when beendeBelegLauf clears a rolled-back run, it removes the PDF files' unfinished files first and the archived copies after them. If the run ends between the two steps, the next start's vollendeUnfertigeBelege finds no unfinished PDF file. benennePdfs then just skips it, treating it like a file that was already named, while its document's archived copy is still there to be completed. So the copies have to go first. I also need a kill point between the two removals so a test can end the run exactly there. That means a new TDruckSchritt value, BeimAufraeumen, declared in the header next to the other steps, and the haltepunkt helper moved above beendeBelegLauf.

Inside the run itself, the same missing file means something else. Every PDF was written moments earlier, so a gone unfinished file means that letter did not go out. benennePdfs therefore gets an imLauf flag. When it is set, the letter is added to abgelehnt and its message goes into meldungen. The start-up path passes false and keeps skipping. Tests should cover two things. First, a run killed at BeimAufraeumen leaves no .unfertig or .beleglauf files behind. Second, an e-mail run whose second unfinished PDF is deleted at NachIni mails only the first letter, shows one message naming the file, and archives only the first invoice's copy.